The version and command lines the filter writes into the VCF header copy the command-line arguments byte for byte, so an argument holding a tab, newline or DEL can split or corrupt the header. The date that follows also relies on the local time zone name, and a very long name can spoil it. Each such byte should become a space, and a zone name too long for the date should be dropped, leaving a clean, valid date.

The command line goes into a `##alleq_<program>Command=` header line: the program name, then the arguments joined by spaces, then `; Date=` and a ctime-like stamp with the zone name before the year. As I read it, argument bytes pass through unchanged, so a control character or DEL (0x7f) in an argument breaks the one-line header. The date is formatted into a fixed buffer, and a long zone name probably truncates it or makes it fail. My plan is to map every byte below a space, and DEL, to a space; this keeps argument positions readable without dropping anything. If the date with the zone does not fit, I format it again without `%Z` rather than cutting the zone mid-name. I keep the existing separator, so a trailing space in the last argument still shows up before `; Date`.

To make this testable I need the building code to take the program name, the arguments and a fixed `time_t`, and return the two lines instead of reading the clock itself. Callers probably need updating to pass the current time. The test sets TZ to `UTC0` and checks that tab, DEL and a trailing newline become spaces. It then sets a 130-character angle-bracket zone and expects the date without any zone. Afterwards it restores TZ and calls tzset again.